The highscore list code depends on the UI text panel class just to print its lines, so the score logic cannot be built or tested without the interface. The list's panel lines should be available without that dependency, and the highscore screen should keep showing the same content.

Right now TScore::FillTextfield takes a TTextfield& and calls AddContent once per line. It adds a title with Version, then a "Name - Date - Points - Rank" header, then a blank line and EntryLine for each entry in ScoreList, numbered from 1. That forces the source file to include ui/TTextfield.h and the header to forward-declare TTextfield, which ties the scores code to the UI. I'll move the line building into a static PanelLines() that returns a std::vector<std::string> with the same lines in the same order. I'll keep FillTextfield as a header template over any Panel type with AddContent, so existing callers keep working unchanged.

A full interface would be the heavier alternative, and the template is enough for a single member call. Dropping the UI include means this file now needs scores/RankTitle.h directly. The common helpers header also stops including RankTitle.h, so the other files that relied on it will probably each need that include added.

A test should check what PanelLines returns. For an empty list it gives just the two heading lines. Otherwise each entry adds a blank line followed by its EntryLine, with places counting from 1.